When a build carries no compiled-in database login, as the packaged build does, the login report is misleading. Any user or password that the credentials file does not supply is labelled "built-in", even though the build has nothing to fall back on. An operator reading it cannot tell a missing file, a missing key and an empty key apart.

The report should say plainly that there is no value. It should also say why: the file does not exist, or the key in the file's section is absent or empty, and nothing is built in. Callers also need to know where the user name came from: the file, the build, or nowhere.

Today `LoginOf` starts from the design's `Username` and `Password` and sets both sources to `kBuiltInSource` unconditionally. It then overwrites user or password with the file's value, and that value's source, whenever `credentials.Value` yields one. So an empty compiled-in user still reports "built-in". The lookup also throws away the distinction the credentials object can already draw. It knows whether the file was `Found()`, and `Present` tells whether a key exists in a section. The test I plan expects an empty `USUARIO=` to be reported as empty, which suggests `Value` returns nothing for an empty entry. That still needs a look, and `Present` is what separates empty from absent.

I'll fold both fields into one helper that fills the value and returns the source text. The order is: the file's value, then a non-empty built-in value labelled `kBuiltInSource`, then a "none (…)" text. That text is either "none (no <path>, none built in)" when the file was not found, or "none (<source> empty|absent, none built in)". A separate origin enum (`LoginOrigin`: File, BuiltIn, None) is recorded for the user only, because that is what `SetUserSource` needs to act on. The password keeps just its source text. `ConnectionLogin` gains `UserOrigin` and is default-constructed rather than seeded from the design.

`ApplyCredentials` carries its own hand-kept array of the five connections and their designs. The design table is becoming a single list exposed through `ConnectionDesigns()`, and the data module is getting `Connection(design)`. So I'll iterate that list instead, so a new connection cannot be forgotten here. The call `dm.SetUserSource(connection, source, origin)` now takes the origin as well. Its signature and whatever it does with `None` still need a look. `MyEstoque` has an empty section, so `CredentialsSectionOf` still falls back to "ESTOQUE" for it.

Tests should pin down four things. The existing case should keep reporting "built-in" with origin `BuiltIn` when the file lacks the user. For a design with cleared user and password, an empty `USUARIO` should give an empty user, origin `None`, and the "empty" wording, while `SENHA` still comes from the file. A `[LOCAL]`-only file should produce the "absent" wording for `[QUORVAN] USUARIO`. A file that was not found should produce the "no <path>" wording.